The image check, `checkImage`, which decides whether a file is a proper VORLAN image with the game executable where the replacement writes, is declared and defined alongside the replace and restore code instead of next to the inspection it wraps. Move it beside that inspection so the check lives in one place, and leave its behaviour unchanged.

Today the header that declares `savedRegionPath` also carries `ImageCheck` and `checkImage`. Its source file holds the anonymous-namespace `check` helper, `checkImage` and `checkImageInProcess`. Yet `checkImageInProcess` is declared in the inspection header, next to `inspectImage`, with only a forward declaration `struct ImageCheck;`. So that header cannot be used without the other one, and the logic is split across files. I move the struct and the `checkImage` declaration into the inspection header, right before `inspectImage`, and drop the forward declaration. I move `check`, in its own anonymous namespace, and both entry points into the inspection source.

The moved code is unchanged. It opens read-only, takes the lock, inspects, reports an unfinished write, and maps `ImageRefusal` and `IoError` to messages. The inspection source now has to include the unfinished-write header for `findUnfinished` and `unfinishedMessage`. Callers that include only the old header still need a look, since they may have to include the inspection header instead. Existing tests of `checkImage` should still pass. A build that includes only the inspection header proves the split is clean.